The teacher's class table shows what each learner handed in, but it says nothing about what the quiz program itself could not prevent. A restart that gives a second attempt past the limit goes unmarked, and so does the same learner working from two computers. Nothing shows an attempt that was begun and never handed in, work handed in long after the time allowed, a run that timed out or was left unfinished, a copy of the quiz with other settings, or a sheet edited without its file's properties. The teacher needs each of these marked in the learner's row beside the name. The grade list must take the attempt that counts, not simply the latest one.

Today the class results are built from a list of result files and the class's quizzes, and the class table and grade list are drawn from those results. The tests here cover reading the class list, matching names and ordering rows. None of them asks whether a learner's row carries any warning. As far as I can tell the results hold only graded sheets. They probably do not use the record a program writes when an attempt begins, so a second attempt after a restart looks like an ordinary later result and may simply replace the first.

What I want pinned down is a data-driven test over one learner, Ана. Each case gives the quiz's attempt limit and minutes, a list of files, the expected flags for each of her rows (latest first, joined by "|"), and her mark on the grade list. Passing a list of result files through QFETCH needs the list type declared as a metatype. I need two helpers. One builds a begin record for a given attempt, hour, minute and computer from the quiz's title, content and settings fingerprints. The other builds a graded result the way the program writes it, with the settings fingerprint, computer, run and attempt on the sheet and the grade line in the document's keywords.

The cases set the rules. With one attempt allowed, a second attempt after a restart is flagged "опит 2 при разрешени 1: не се брои" and the mark stays 6 from the first, all-right attempt. The later, worse one must not win. The same learner on two computers flags both rows and names that row's own computer in each. The later row also carries the over-limit flag. A begun attempt with no result, followed by a result numbered 2, gets both flags and no mark at all, since the one result does not count. A begin record alone gives only the count of begun attempts without a result.

Timing comes from the begin record. Beginning at 9:00 and handing in at 10:00 against 20 minutes is flagged as 60 minutes, and the grade still stands. Beginning at 9:45 is within the time and is not flagged. A sheet that ended with time up or unfinished carries its own ending as a flag, and its grade 2 counts. A copy whose hint setting differs is flagged as taken with other settings. If the keywords state a grade other than the sheet's, the flag quotes the keywords, and the grade is still taken from the sheet. A clean result has no flags.

I am choosing to flag rather than to set these files apart or drop them. The teacher judges, and the learner's work stays in their row. So every case also checks that nothing is set apart. The table must carry the flags in the column right after the name, under a fixed heading, and the test compares that cell with the newest row's flags.

Beyond the test, the results type needs flags on each row and needs to read begin records alongside sheets. It has to work out which attempt counts against the limit and compare times and fingerprints. The table gains the flags column, and the grade list has to follow the counting attempt. How begin records are read from disk still needs a look.